A range update to a vertex or index buffer that is still in use this frame makes the renderer copy the whole old buffer into a fresh one. The buffers are not created as copy sources, so that copy is invalid Vulkan usage. Updated geometry must come out correct without validation errors.

CreateGpuBuffer creates vertex and index buffers with only the vertex-or-index usage bit plus TRANSFER_DST. When a range of a buffer that was drawn this frame is replaced, the renderer takes another buffer and copies the whole old buffer into it before applying the range. That makes the old buffer a transfer source, which its usage flags do not allow. Validation probably reports this, and the result is undefined on strict drivers. The fix is to add VK_BUFFER_USAGE_TRANSFER_SRC_BIT in CreateGpuBuffer, with a short comment saying why. I could try to avoid the full copy, but re-uploading the untouched parts from the CPU is not possible on the staging path, which keeps no CPU copy.

Small buffers come from vertexPool_. The probe info in CreateAllocator has to carry the same usage bits, or pooled allocations won't match. Tests should read buffer contents back with a GPU copy into host memory, since the staging path has no mapped pointer. This covers both the host-visible and hidden cases, and should confirm that the replacing buffer holds the new data.